The lifecycle tests check that a paused or listener-less service is not listening by probing whether its port refuses connections. Another test's server can grab that freed port at once, which makes these checks flaky. The checks should ask whether our own program still holds a listening socket, on IPv4 and IPv6.

The helper class today offers `Refuses(port, host)`. It is const and answers whether a connection to `port` on `host` is refused right now, with 127.0.0.1 as the default host. Some tests call it once for IPv4 and again with "::1" for IPv6. The flaw is in what it measures. A refused connect shows only that nobody is listening, not that our program let go. Once the service frees a port, a server from a parallel test can bind it, and then the check fails even though our service behaved correctly. The reverse case is also unproven: a refusal says nothing about which process used to hold the port.

So I want to ask the running program itself. `ListensOn(port)` should be true when that process owns a listening TCP socket on `port`, IPv4 or IPv6, with our configured port as the default. One call then covers both address families, and the host argument goes away. How to list a process's sockets still needs working out. Probably it means reading the process's socket table through its pid, and `Pid()` is already there. Edge cases are a program that never started (pid -1), which should answer false, and a program listening on IPv6 only. The lifecycle tests switch to `EXPECT_FALSE(ListensOn())`. The port-change test should also assert `ListensOn(new_port)`, so that a false answer is known to mean something.